The barcode panel's flyout menu has no way to show version or plugin information. Users should be able to pick an "About" item in that flyout and see an about dialog, so they can find out what they are running when they report problems.

HandleBarcodeFlyout maps the clicked item to a FlyoutChoice through FlyoutChoiceOf. Today it handles kEditPresets by opening the preset dialog and returning. Any command other than kApplyPreset then falls out through an early return. So an About entry, even if it were in the menu, would do nothing. I'm adding a branch for FlyoutCommand::kAbout that calls ShowAboutDialog and returns, matching how kEditPresets is handled. I'm not folding it into the preset path. It needs no controller and no preset state, so I pass nullptr as the parent rather than reaching for a panel window.

Other pieces must change too. The FlyoutCommand enum needs a kAbout value, and FlyoutChoiceOf has to decode the new menu item to it. The flyout menu also has to list the entry, probably where the preset items are built. The about dialog itself lives behind plugin/about_dialog.h and must exist. A test should check that the About item maps to kAbout, and that choosing it opens the dialog and does not apply or edit a preset.